When a module is read, the arrays and objects inside its free JSON values are allocated one by one on the general heap. Their owner should be able to supply the memory they go into, so that a module's values can sit together and be released with the module.

Right now read_value_into builds each JsonValue::Array from the element scratch with no allocator. Objects come out of take_normalized_members as an Object that uses the default. Everything ends up on the global default resource. I want the reader to hold a std::pmr::memory_resource pointer, defaulting to get_default_resource(), and to pass it when it builds arrays and sorted objects. take_normalized_members gets a resource parameter for this. normalize_members keeps its members in the same place by passing members.get_allocator().resource(). ModuleIr will then own a JsonArenas as its first member, so it is destroyed last, after the values that live in it.

There is a lifetime edge. If a read faults partway, element_scratch_ and member_scratch_ can still hold children that were allocated in the resource. The reader may outlive that resource. So I am adding drop_unfinished(), which clears every scratch level, and owners should call it before their arena goes away. Tests should check two things. First, arrays and objects report the supplied resource, including nested ones. Second, after a faulted read and a call to drop_unfinished, destroying the arena leaves nothing dangling in the reader's scratch.